When a marked parameter has no value on the drive, such as a name that only the file has or a sub-menu entry, the update confirmation reports it as "not a number". That wrongly suggests a formatting problem. The confirmation should say plainly that the parameter is not on the drive and show the file's value.

Today MakeUpdatePlan sends a marked row to leftAlone with kNotANumber whenever the file or drive value fails IsSteppableNumber. An empty drive cell fails that test too, so a parameter the drive never showed gets the "not a number" reason. PlanSkipUtf8 then prints "name:  → file value (not a number)", with a blank before the arrow. That line is misleading. The real cause is that the drive has nothing for this name, not that a value is malformed.

I'll add a third skip reason and check for an empty strDrive before the number test, so it takes precedence. PlanSkipUtf8 gets its own form, "name: file value (not on the drive)", with no arrow, because there is nothing to step from. The header comment needs the new wording as well. Tests should cover four cases: an empty drive value with a numeric file value, an empty drive value with a non-numeric file value (both should give kNotOnDrive), an unchanged result for rows where both values are present, and the exact UTF-8 text of the new line.